Our shared test helper for running pakto-peer and pakto as child processes is split between a header and a separate source file. It also carries things that only the peer test uses: serial-port frame decoding, frame building, and the panel's Chinese labels. So every test that wants to start a process pulls in serial-port and codec dependencies it does not need. I want the shared helper to be self-contained and limited to generic process handling, with the peer-specific decoding living in the peer test. Tests also need to act on a process while it runs, for example feeding it input, before it is waited on.

Today the header only declares its helpers: runToEnd, PeerProcess with its constructor and stop, readReport, readFile, framesOf and readEvents. The bodies are compiled elsewhere, probably in one companion source that every test target links. The header includes QSerialPort and QVector only because readEvents and framesOf take serial and frame arguments. It also holds a panel namespace of Chinese statistics labels. All of this reaches every test, even one that only launches a program and reads its output.

I will make the header self-contained by defining each generic helper inline in it. Frame building and event decoding move into the peer test as static functions. That is the only place that knows BODIES, so readEvents can drop its bodies parameter and use BODIES directly. The codec include and the reference decoder come along into that test. Moving these into a per-test source file instead would still leave one extra compiled unit per helper group, which is the coupling I want gone. The panel constants leave the header; whichever test reads the panel probably needs them defined locally, and I still have to look for their users.

Every wait goes through one place. A finish step waits a given time, kills the process if it has not ended, then waits once more so the exit status is settled. It reports -1 when the process crashed or failed to start, and otherwise its exit code plus all of stdout and stderr. I use a single constant of 10000 ms for ordinary waits. runToEnd allows twelve of those, which matches the two-minute limit its comment already promises. runToEnd clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qunsetenv so the child inherits no display. That changes the test process's own environment, which is acceptable inside a test binary. It gains an optional callback that receives the started QProcess before the wait, so a test can write to stdin or poke the program mid-run.

PeerProcess::stop currently takes a signal number, with 0 meaning "wait for it to end by itself". I am narrowing it to always send SIGTERM, and only when processId() is positive, so a peer that never started is not signalled. Any caller that passes 0 or another signal must be found and changed first. The constructor reads the pty path as the first line after one waitForReadyRead. That relies on the peer printing it in a single write, and the comment should say so. readReport feeds the JSON to python3 running scripts/readreport.py from the source directory and closes the write channel so the script sees EOF. I also add a small file writer next to readFile, which tests can use to prepare inputs.

Run::value becomes inline too. It builds a multiline regular expression from the escaped name, accepts either ": " or " = " after it, allows leading whitespace, and searches stdout and stderr together. Escaping matters because the names include CJK text and underscores and could include regex metacharacters.

Tests should pin down a few things. A test that includes only this header must build without QSerialPort or the codec. value should read both the peer/report form and the panel form. A program that never exits should be killed and yield -1 rather than hang the suite. The peer test's decoded events for each fault row should still match, now that readEvents reads BODIES and recognises the 55 AA trailer for "extra" events itself.